Each window's constructor repeats the same setup by hand: delete on close, object name, title, client geometry, fixed size, dialog font, back colour and white button style. The copies drift apart. Windows should be set up in one shared, consistent way.

Today FrmAbout, Form1 and MainForm each run their own sequence of calls. They call setAttribute, setObjectName and setWindowTitle. They place the client rect with setGeometry, then fix the size, set ControlFont("MS UI Gothic", 9, false), call SetBackColour with kDialogBackColour, and sometimes apply WhiteButtonStyle. Each window picks a different subset. I want a single helper beside WhiteButtonStyle that takes a description of the window by designated fields, with optional top-left, font and back colour, and flags for delete-on-close, sizable and white buttons.

Order matters. The geometry has to be placed before the size is fixed, and a sizable window should only be resized. The dialog font gets its own function so it can be the default. The defaults still need a careful look, because MainForm never set delete-on-close before and used a 15.75 font. A test should check the name, title, fixed client size, top-left when given, and that the style sheet is applied only on request.